The LVDS module's "not available: skipped" debug lines give only the bare step name. In a mixed log you cannot tell which module skipped the step. Each line should name FTK_MODULE_LVDS as its source, the way the module's other debug lines already do. The module's over-long source lines should also be rewrapped to the project's line width.

Today ftk_lvds_skip_steps prints each step with "%s not available: skipped". create_device prints the DPA restriction line "set_dpa_channels_restrictions not available: skipped" directly. Neither line says which module wrote it. Other output from this module, such as "FTK_MODULE_LVDS::create_device", already carries the class prefix. I'll put "FTK_MODULE_LVDS::" into both the format string and the literal so every skip line matches that style.

The tests look for these lines by substring, so the lines need to be distinctive. I'll update s_skip_lines and the set_dpa_channels_restrictions check to the prefixed text. The tests should still show that the DPA line appears only when restriction_after holds. While editing, I'll rewrap the lines in the module that run past the width limit: the skip-step loop, the DPA debug call, the child_rgid FTK_IE_UNLESS_TEXT, the grid_dump debug call and the FTK_LVDS_CELL_MULTIMAP alias in the header. Rewrapping changes only layout, not behaviour.